Decode initialization rejects any picture wider or taller than 8192 with an unsupported error, and that number is written directly into the check. The limit should come from one shared definition of maximum picture size, so the check in MFXVideoDECODE_Init cannot drift from the rest of the decoder's limits.

MFXVideoDECODE_Init first checks that the output pattern is system memory. It then requires a nonzero width and height that are multiples of 16, returning MFX_ERR_INVALID_VIDEO_PARAM otherwise. Next it returns MFX_ERR_UNSUPPORTED when either dimension exceeds the literal 8192. A bare number there means that if the decoder's real capability differs, or changes later, this gate silently disagrees with whatever else in the project bounds picture size. I want the comparison to use a named constant, kMaxPictureSize, that probably already exists or is defined next to other decoder limits. I still need to check where it lives and confirm its value. If it is not 8192, the accepted range changes, and that has to be a deliberate choice.

The comparison stays strictly greater-than. A dimension exactly at the limit is still accepted. Since the earlier check already requires multiples of 16, the constant should itself be a multiple of 16 for the boundary to be reachable. A test should pin down three things. A width or height equal to kMaxPictureSize initializes successfully. Stepping 16 past the limit returns MFX_ERR_UNSUPPORTED. Non-multiples of 16 still return MFX_ERR_INVALID_VIDEO_PARAM.